Every time the panel asks for one of its bundled symbol icons, the icon is probably drawn again from scratch, even when the same symbol in the same colour was drawn a moment before. Repeated icons across the UI cost repeated SVG rendering and recolouring work and never share. I want each symbol in each colour drawn once and then shared between all callers. The icons must look exactly as they do now at every size, in both normal and disabled form, including translucent colours and the "circle.fill" symbols whose glyph is cut out of the disc.

As I understand the icon code, `PanelIcons::icon(symbol, color)` probably builds a fresh icon on every call. It renders the bundled SVG, gives every pixel the requested colour at the coverage that pixel had, and, for a symbol ending in ".circle.fill", cuts the white glyph out of the grey disc. The disabled form uses the same colour at `disabledOpacity` (0.38) times its alpha. An unknown symbol yields a null icon. All of this is right. What is missing is reuse: two callers asking for the same symbol in the same colour get two separately drawn icons, and that is the need I am addressing.

I will keep the drawn icons in a map keyed by the symbol name and the colour, and return the stored icon on later calls. The header comment on `icon` will say it is drawn once per symbol and colour, then shared. The key has to include the colour's alpha, not only its RGB. Otherwise a translucent pin and an opaque pin in the same hue would share one icon. Comparing the full RGBA value avoids that. Unknown symbols should still return a null icon, and I see no point in storing those.

Another option the code invites is to cache a single rendered pixmap and scale it to other sizes. I will not do that. Scaling a 16-pixel bitmap up to 44 blurs it, and even scaling down differs from rendering the SVG at the target size. The shared object should be the icon itself, still producing each size from the vector source in both modes, so that what callers see stays pixel-for-pixel what they see today. Sharing must not freeze the icon at whatever size was requested first.

The test needs to pin down both halves. First, sharing: calling `icon` twice with the same symbol and colour must return icons with equal `cacheKey()`, and a different colour must return a different one. Second, fidelity: at sizes 16, 22 and 44, the Normal pixmap must equal a reference drawn afresh in the plain way. That reference renders the SVG through a `QIcon`, sets each pixel to the colour at its coverage, and applies the cut-out rule for ".circle.fill" symbols, where alpha is scaled by one minus the clamped brightness of the green channel above 128. The Disabled pixmap must equal the same reference drawn in the colour with its alpha scaled by `disabledOpacity`. The reference result goes through a `QPixmap` and back, as an icon's stored pixmaps do, so any premultiplication rounding falls on both sides equally and an exact `QCOMPARE` is fair.

The data rows should cover a dark and a light opaque colour on plain outline symbols, a translucent colour on a filled symbol, and two cut-out symbols, one grey and one translucent red. Together these exercise alpha handling in the key and in the drawing, and the cut-out rule interacting with reduced alpha. The existing check that an unknown name gives a null icon stays as it is.